Sealing a file or a folder's package still opens the source and replaces the destination by itself, and it works out the stored name from the source path. The old record format is moving to shared handling where the caller owns both files and the name. Sealing should fit that same shape, so one restore and replace flow can serve both formats and report permission warnings in one place.

Right now SealFile takes source and dest paths. It opens a vw::FileReader on the source, builds its own vw::ReplacingWriter on dest, and derives the stored name from FileNamePart(source) through Text1252::NameToFile. It also calls Commit({}) and throws away whatever Commit returns. EncryptFileToRecord is being changed to take an open reader, an open writer and an already stored name. The caller is gaining a ShowWarning that displays the text Commit returns. SealFile should match: it takes vw::FileReader& in, vw::FileWriter& out and storedName, and it only writes the header, the contents message and the stream. The password and cost checks stay first, so a bad call still throws before anything is written.

Every caller now has to open the reader and own the ReplacingWriter. That includes the sealing side of the procedures, which probably lives where SealedProcedures used to. Callers must commit after SealFile returns and never commit if it throws, so that dest can still be source. A test should check that a sealed file made from a reader and writer still opens with the password and restores the same bytes and the same stored name.